The startup tests repeat checks that other tests already make, so one behaviour fails in several places and the suite takes longer than it needs to. Model D's switch of port A to input has its own test. It repeats the model table's setup and never checks the other models' requests. One test also re-activates the form to look for the firmware request, which the activation tests already cover. I want the startup tests trimmed so each behaviour is checked in one place, without losing any coverage. Other firmware suites are being consolidated the same way.

Right now the model table, parameterised over ModelRow, loads a box of each model. It checks the serial-line combos, the window height (3000 twips smaller for model A) and the visibility of port B's parts. A separate Startup test, ModelDTurnsPortAToInputBeforeTheWindowShows, adds an IOX-MODEL-D box. It checks two things: that the requests are kLoadRequests followed by "A-in" and "Firmware", and that Option1(1) is checked while Option1(0), Frame4 and Check2(5) are disabled and Check3(5) stays enabled. That is the same load as the table, just with one more model, so model D belongs in the table as a row.

I'll add an IOX-MODEL-D row with lines B0 to B7 and B0 B1 B2 chosen, and move the request and port-A-widget checks into the parameterised body. The request tail depends on the model: "A-in" then "Firmware" for D, and only "Firmware" for the others. The widget vector becomes {inputA, !inputA, !inputA, !inputA, true}. This is stronger than before. Models A, C and Z now also have their request sequence pinned, and their port-A controls must stay enabled and on output. I'll rename the test to say what it covers: it fills the serial lines, shrinks only model A, and turns only model D's port A to input. The comment about no TTL request, because every port-A box was clear, moves above the test.

One edge case is the serial number. The old D test used "20001", but the table adds every box as "10001". Nothing in the D expectations depends on the serial, so that is fine. Model Z has no serial lines, and it still has to end with the "Firmware" request. I'm now asserting that, so it is worth confirming when I run the suite. If it fails, that is a real difference in behaviour and I shouldn't paper over it.

In OneBoxConnectsWithoutSelectionReloadsAndClosesOnlyWhenEnabled, the test calls Form_Activate "as the firmware updater calls it" and then expects "Firmware" as the last request. That is a side trip away from what the test is about. FirmwareIndicatorIsQuietAfterEveryActivation already looks at activation, and it probably covers this request too, though I should check before dropping it. The rest of that test, which covers the reload, the design state and closing only when enabled, stays as it is. In the no-box test, the message's buttons and icon and the form's visibility describe a single outcome: one plain OK message, with the panel still shown. I'll fold them into one expectation next to the events and label checks.

This is part of a wider consolidation of tests. The full firmware update is run once from the firmware info form's button. That run shows the progress, stops the panel at the reset and restarts it, and the duplicate in the update window's suite goes away. The info form's level table also drops redundant levels. On the command-line side, the flash success and refused-line cases are probably being merged into one parameterised test. I'll keep my changes to the startup file consistent with that: one home per behaviour, and tests named after what they check.

After the change, the model table has to pin down five things for every model: the chosen lines, the height, port B's visibility, the exact request sequence, and the state of the port-A controls. Model D should be the only row with "A-in", and Check3(5) should be enabled in every row. The no-box test still has to see exactly one failure message and an empty panel.